The scan settings window sometimes sends options the person never touched. When a device reports a value outside its own allowed range, the window shows it clamped, and that clamped value gets sent back. Setting one option can make the device reset others that depend on it. Untouched settings should stay unset.

Today `Choice()` compares each widget against `offer_`, the device's reported values. Resolution counts as changed when it differs by 0.5 or more, and each area corner when it differs by 0.05 or more. Mode counts as changed whenever the text differs. The trouble is that a spin box or list cannot show a value outside its range. An out-of-range device value is displayed clamped, so an untouched dialog already differs from `offer_` and the clamped value is written to the device. The right baseline is what the window actually showed, not what the device claimed.

So once the constructor has built and filled every widget, I will read their values into a snapshot, `shown_`, using a small `Shown()` helper. `Choice()` then reports only the fields whose current value differs from that snapshot. Both sides come from the same widgets, so exact comparison is enough and the tolerances can go. The snapshot has to be taken after the area boxes exist. Values from `Prefill` land afterwards, so they will probably count as changes, which is what a prefill should do.

Tests should check three things:
- A device value outside its range, left untouched, yields an empty choice.
- Editing that value reports it.
- A prefilled value is reported.